A body with a linear or exponential density law can have its density fitted, but there is no way to fit the law's rate (the gradient or the decay) from the observed data, so users have to tune it by hand. The density fit is also unsafe for a linear law: it keeps the surface density on one side of zero, yet the contrast can still change sign partway down the body. I want an Invert button beside the rate in Body Properties that fits the rate alone. Neither fit should let a law body's contrast change sign between its top and bottom.

Today densityFit runs a damped one-parameter iteration on body.Density. It is held within densityBounds: the typed DensMin/DensMax if the user set them, otherwise 0.0001 to 1 or -1 to -0.0001, widened to hold the starting value. The comment there says why. The density column divides by the density, so the bounds must not cross zero. That guard only looks at the reference density, though. Under a linear law the contrast changes with depth. With density 0.1 and gradient -0.02 on a body from 4 km to 12 km, it is 0.1 at the top and -0.06 at the bottom, and nothing stops a fit from landing there. An exponential law never changes sign, so only the linear case needs a depth-aware limit.

I don't want to copy the whole iteration loop for the rate. Instead I'll pull it into one routine that fits a single Tbody member through a member pointer. That routine gets the field, the report's parameter entry, the bounds, a derivative that fills J from the snapshot and leaves the model unchanged, and a final derivative for the standard error. densityFit and a new lawRateFit become thin callers that differ only in those pieces and in the report title: "Density", or "Decay"/"Gradient" to match the label the properties dialog already shows. The bounds code I'll move out of the fits file, since the law-aware limits belong with the density-law helpers, not with the iteration. The other includes and callers of densityBounds still need a check after the move.

The limits need to match the intended contrast floor. For the rate fit, the linear law should stop where the contrast at the bottom reaches exactly zero: 0.3 + r·8 = 0 gives r = -0.0375, reported as held at the minimum. For the density fit under a linear law, the floor stays at 0.0001 at the bottom, so the density stops at 0.0001 + 0.16 = 0.1601. A body with a constant law has no rate to fit. lawRateFit should return a NoLaw outcome and leave LawRate at zero. In the dialog, the new button has to show and hide with the rate row, and it needs a place in the tab order.

The test builds each case from the synthetic model. I set body 1's law with LawZ0 = 4, compute the data from the true density and rate, then start the fit from different values. It checks the Done outcome, the report title, the final density and rate to 1e-4, and whether the parameter was held at a bound. It also checks that densityAt is non-negative at 4 and 12 km, and that the total anomaly still equals the sum of the visible bodies. The unconstrained cases recover the truth: exponential rate 0.12 from 0.05, gradient -0.02 from 0, and density 0.3 from 0.2 under the exponential law. The two bounded cases land on -0.0375 and 0.1601. One extra check covers the constant-law body getting NoLaw with its rate left untouched.

A broader test of why laws matter is worth adding too. On the compacting basin example, inverting the floor depths should find the 4 km floor under the exponential law. Under a constant contrast the floor should stay well too shallow.